In the Tellurin (tunnel in a half-plane) solution, the buoyancy part does not use the same units as the rest of the field. The weight difference is multiplied by a hard-coded constant of 20. The buoyancy stresses come out in units of ws h rather than G, so they do not add up consistently with the ground-loss and ovalization parts, whose stresses are in units of G. For example, wt=0 gives absurd output values.

The buoyancy part should be expressed in units of h and G, with the force being (1 - wt) ws pi r^2 per unit length. Its displacements and stresses should both be scaled by P/(2 G/(ws*h)). When G/(ws*h) = 0 and wt ≠ 1, both the displacements and the stresses should be reported as undefined.

At present, buoyancyFactor multiplies (1 - wt) by the cavity area pi (r/h)^2 and by buoyancyConstant, which defaults to 20 in the series state. buoyancyPartAt then computes the potentials once and evaluates their field twice. The stresses use amplitude P/2, and the displacements use P/(2E) with E = G/(ws*h), taken from buoyancyDisplacementScale. The solver keeps two series tables to match this: displacementTable_ with the buoyancy coefficients weighted by P/(2E), and stressTable_ weighted by P/2.

The cause is a unit mismatch. The potentials are those of a unit vertical force in units of ws h^2. Expressed in units of G h, the force is P/E. The stresses therefore need the same 1/E as the displacements to be in units of G, like the loss and ovalization parts. The factor 20 has no physical basis, so I am dropping it: P becomes just (1 - wt) pi (r/h)^2.

With a single amplitude P/(2E), one field evaluation and one table are enough. I considered keeping the two tables and only fixing the stress weight, but that would duplicate identical work. I am renaming the scale helper to buoyancyScale and collapsing the two tables into table_, with the flag tableBounded_. The header comments need to say that displacements and stresses share the amplitude.

For the edge cases: P == 0 still returns zero whatever E is. If E = 0 (or the factor overflows) while P ≠ 0, the part now marks both Displacements and Stresses as undefined and returns early. Previously sxy stayed defined in that case.

Other places need updating:
- buoyancyConstant goes out of TellurinSeries and out of the --state output.
- The fixed-point displacements and the wt=0 JSON values change.
- The zero-shear-modulus grid test changes. With wt=0, every row 1–7 shows "-". With wt=1, rows 3, 4, 6 and 7 are undefined while the displacements and sxy keep values, and the warning counts differ between the two cases.

Tests should pin down:
- buoyancyFactor equals pi·0.25 for wt=0, with no constant.
- buoyancyConstant is absent from the --state output.
- The new fixed-point and output-point numbers.
- The undefined masks and warning counts for both wt cases.